The correlation graph is invisible to screen readers. It is a custom-painted widget with no accessible name or role. Its statistics box holds the four lines that matter, the LAG line among them, and assistive technology cannot read any of it. When those lines change as results come in, nothing is announced either. Blind and low-vision users of the spectrum panel get nothing from it. The graph should show up to assistive technology as a chart called "Graph". It should expose the same statistics text that the next paint draws, and it should announce that text whenever it changes.

Today OrvGraph only paints. paintEvent reads the job counts, fills the images under read_results, and builds the statistics string with statistics_text, passing an in-flight job count it works out inline as (submitted - completed) modulo rows. The watchdog fires every 500 ms and only calls update(). Nothing gives Qt's accessibility layer a name, a role or a text for the widget, so a screen reader sees an empty QWidget.

I am adding a shown_text() method that produces exactly what the statistics box shows. It reads job_counts first, then gets correlation_stats for the current zoom window and window_size through read_results, then formats with statistics_text. The in-flight count has to match the painted text, so I am moving the modulo arithmetic into a jobs_under_way helper and having both paintEvent and shown_text call it. That way the two can't drift apart. I should check that result_row_count is the same value as the local rows in paintEvent.

For the accessible object I am reusing OrvViewAccessible from view_accessible.h, which takes a widget, a role and a text callback. I am not writing a new QAccessibleWidget subclass here. The factory returns the interface only for class name "OrvGraph" and only for widget objects. It is installed once through a function-local static in the constructor, so creating several graphs does not register the factory again. The widget also gets the accessible name "Graph". In handle_watchdog, announce_shown_text compares the text against announced_text and probably sends an event only when it differs, which keeps the 500 ms tick from producing a stream of announcements. One thing to keep in mind is that shown_text takes the results lock on every tick. It is O(window), so the cost is small.

A test should create an OrvGraph and check three things. QAccessible::queryAccessibleInterface should return the Chart role and the name "Graph". The exposed text should equal what paintEvent would draw, including the LAG count when submitted is less than completed modulo rows. A second watchdog tick with unchanged results should not produce a second announcement.